Saving a snapshot writes the drive's files and rows with two nearly identical loops. Each one splits its rows into batches so no single INSERT exceeds the parameter limit, builds the placeholders, and runs the statement. The two differ only in the table, the column list, the row width and how one row's values are gathered. This duplication makes the save path hard to read, and any fix to the batching has to be made twice. I want the batching written once and reused by both inserts, with no change to what gets stored.

Today `SqlStore::put` runs a transaction, clears the drive's old `drive_row` and `drive_file` entries, and inserts the new ones in two passes. The file pass uses a local `kFileWidth` of 6. It steps `from` by `kParameterLimit / kFileWidth`, takes `std::min` of that step and the remaining file count, fills a `std::vector<SqlValue>` with six values per file, and runs one INSERT built with `joined` and `placeholders(count, kFileWidth)`. The row pass is the same skeleton with `kRowWidth` of 12 and a much larger per-row expression: `nullableId` lookups for the loader, source file and entry, an `ids.at` lookup for the name, the trimmed and folded keys, and nullable offset and bytes. Only the table text, the width and the per-row fill differ.

The cause is plain repetition. Chunk size, the remainder arithmetic and statement assembly are copied, so changing how batching works, for example the limit or the error handling, would mean editing both passes and keeping them in step. I'll move the skeleton into a private member, `insertInChunks`. It takes the "table (columns)" text as a `std::string_view`, the row width, the row count, and a callback that appends row i's values to the vector in progress. A private member fits better than a free helper because it needs `connection_`, and it sits next to `phraseIds` and `summaries`, which are already private helpers of this kind. The header gains the declaration and `<functional>` for `std::function`.

I considered a template parameter for the callback to avoid the `std::function` indirection. I'm choosing `std::function` anyway: the cost per row is tiny next to building a SQL statement, and a declared signature keeps the helper's definition in the source file. I also thought about having the callback return a vector per row. Appending into the shared vector avoids a temporary allocation for every row and fits the existing `values.insert(values.end(), {...})` style. The caller still has to append exactly `width` values per row, which nothing checks. That is also true of the current code, so I'll state the contract in the header comment.

On edge cases: when the count is zero the loop never runs and no statement is issued, as before. The last chunk gets `count - from` rows through `std::min`, so partial batches behave as they do now. The chunk size is `kParameterLimit / width`. That is fine for widths of 6 and 12, but a width larger than the limit would give a chunk of zero and the loop would never end. Neither caller comes close, and the present loops have the same property, so I'm leaving it.

The callbacks capture by reference `id`, `snapshot` and, for rows, the `ids` map. Each still uses the index `i` both as the `seq` column and to pick the element, so sequence numbers stay global across chunks rather than restarting per batch. The column lists are moved verbatim into the `into` strings, and the helper builds "INSERT INTO " + into + " VALUES " + placeholders, which matches the statements issued today.

For tests, the store round-trip should pin down that behaviour is unchanged across the chunk boundary. A snapshot with more files than `kParameterLimit / 6` and more rows than `kParameterLimit / 12` should read back with every entry present, in order, with the right `seq` values. Those same tests should cover empty file and row lists, and a count that is an exact multiple of the chunk size so no empty trailing statement is issued.